When the editor panels are open in an edit session, they are drawn straight over the demo's picture. The docked panels hide part of it, and the status line is drawn over it too. When the window is resized, the panels and the picture do not follow the size the window can actually draw. The picture should instead get its own area beside the panels, as large as fits and fully in sight at any window size. The status should appear in the panels. Closing the panels, or ending the editor, should give the demo the whole window back.

Right now TEditorOverlay::Draw returns early when the editor is hidden. Otherwise it begins an ImGui frame sized from CurrentWindow.width and height and draws the panels over whatever the demo has rendered. The demo's viewport is never touched, so the docked panels cover part of it. The session also draws its own status line on top. There are two problems. The picture is never confined to the free area the panel layout leaves. And the window's logical size is not the drawable size once the window is resized or scaled.

I will size the ImGui frame from DrawableWidth and DrawableHeight, then take the display size back from the layer and hand that to the panels. Once the frame ends, I convert the layout's picture rect with ToDrawable, using the display height and the layer's X and Y scales. The result goes to SetPictureArea, followed by UseLayoutViewport. When the editor is hidden, the area becomes empty, which presumably means the whole window. A small ShowPicture helper does this and caches the last area in pictureArea_, so the viewport only changes when the area does. The new area takes effect from the next frame, because this frame's picture is already drawn. The destructor has to clear the area, or the next window would stay letterboxed to a stale rect. Rather than giving the status line a free spot on screen, I set statusInPanels so the session skips its own status, and pass the transport's status text plus the hidden note into the panels.

A test should resize the window to a few sizes, including ones smaller than the offscreen buffer. It should check that PictureRect lies within the free area DockedPanels gives, and that it fills that area in at least one dimension. The picture's corners should show the demo's colour, and a point at the left edge, where the panels sit, should not. After Tab hides the panels, the picture should return to the full window.